When the user opens one folder or set of files and then quickly opens another, the loads run side by side. An older, slower load can finish last and overwrite the list with stale recordings. Only the most recent open request should end up in the list, and a superseded folder scan should not go on to start a load.

Right now each RMVideoFileListLoader copies its urls or folder under _lock() and then, in run(), scans the folder if one was given. If the scan finds nothing it returns. Otherwise it calls list->loadFromList(urls) on the shared RMVideoFileList with nothing that ties the call to the request that caused it. Two loaders in the thread pool can therefore finish in any order, and whichever calls loadFromList last decides the contents. My fix is a generation number. Each loader takes one from RMVideoFileList::instance()->newLoadRequest() when it is constructed. That happens on the caller's thread, so the order matches the order of the requests, not the order the workers are scheduled in. run() reads the number along with the other fields. After the folder scan, it bails out if isNewestLoad(generation) is false. It then passes the generation to loadFromList so the list itself can drop a stale result.

Checking inside the list matters too, because a load can be superseded after it has already started. folderScanned is still emitted for superseded scans; that looks harmless but probably needs a look. newLoadRequest, isNewestLoad and the new loadFromList signature all have to exist in RMVideoFileList. A test should start two opens back to back, with the first one slower, and check that the final rows come from the second.